Scanning a mail body for picture links becomes very slow when the body holds many tags that never close with ">". Each such tag makes the scan walk to the end of the text again. Results must stay the same, but the work should stay close to linear.

Today `FindImageLink` finds each tag's end with `FindChar(html, length, nameEnd, '>')`. When no ">" follows, or it lies far ahead, every later tag repeats nearly the same walk to the end, so the cost grows quadratically. The fix is to remember where the last search began and what it found. Any later start between that beginning and the found ">" (inclusive) has the same answer. If nothing was found, any later start also finds nothing. I keep this memo outside the function and have the caller pass it in. The caller already drives the loop with a rising `from`, and caching inside the function could not tell when the text changes.

The cost is a new parameter, so every caller has to create a memo and pass it. A memo is valid only for unchanged text, so any caller that edits the buffer between calls must reset it. A caller that rewrites the text, such as `Pass::Write`, clears its memo before the replace. The boundary cases need care. A start exactly at the remembered ">" must still return it. A start before the memo's beginning must search again. Tests should compare results with and without the memo on bodies full of unclosed tags, on mixed closed and unclosed tags, and after an edit with a fresh memo.